Opening a capture still reports a failed open through a message callback that every caller must pass, even tests and tools with no window. The run should instead hand back the open failure as part of its result. The window and the command line can then word and show it themselves, with CR LF line ends in the window's box and LF on the command line. Callers without a window should simply ignore it.

Today `DecodeRun` takes a trailing message sink, and it calls that sink itself when the capture cannot be opened. That ties the run to whoever shows messages. These tests, which only care about the record count and the export outcome, each have to pass an empty `{}` for it. I am moving the reporting out of the run. `RunResult` will carry an `openError`. A shared `OpenErrorMessage` will build the caption, icon and text, and it takes the line ending as a parameter so the box and the terminal get the same wording. `OpenCommand::DecodeCapture` will show the box after the run returns. The final parameter becomes an optional raw-frame store pointer, so the benchmark can call `DecodeRun` directly instead of driving a whole window. I am choosing this over keeping the callback and adding another overload, because an overload would leave two ways to report the same failure.

In this file, the read-only folder, FIFO and derived-name tests just drop the trailing `{}`. The fault test has to change more. It should assert that `openError` is set only for `OpenFailed`. It should check the message text with both CR LF and LF endings, and that a failed open still creates no files. Since the window's reading state seems to move out of `DecoderState`, the `runInProgress` check there probably goes away.